The SIP line needs three things fixed, and tests that hold them in place.

First, its RTP stream should follow one steady clock for the whole call, through beeps, plays and the silence between them. A sender that restarts its pacing at every play start drifts ahead of its timestamps, and the far end's jitter buffer suffers for it.

Second, stopping a play, pressing a stop key, or resuming mid-file should fade the sound rather than cut it with a click.

Third, deleting the line during a call or while it rings should hang up, and the caller still blocked in PlayFile or Dial should get an error.

Today the `SipVoiceBoard` destructor sees a pending `m_wait`, calls `finishWait(LineEnding::Stopped)` and returns. The operation that owned the wait then wakes from its event loop inside a board that no longer exists. `Dial`, for example, goes on to clear `m_wait` and check `m_dialling` on freed memory. I want the `Wait` struct itself to record that its owner went away, because the wait is a stack object that outlives the board. The destructor sets that flag before finishing the wait. Right after `run` returns, the waiting code throws `vbErrFarEndGone` and touches nothing of the board. The call itself is hung up by the engine's destruction.

To test deletion I need a board I can throw away and a second one I can open. So the fixture's line setup moves out of `SetUp` into `openLine`.

The deletion test covers two cases, both through a raw pointer to the board.
- While a long message plays, `board.reset()` runs 300 ms into playing. `PlayFile` must throw `modVNQRN::Error` with `vbErrFarEndGone`, and the phone must report one more `CALL_CLOSED`.
- A second baresip phone answers manually. The board is reset as soon as the phone reports `CALL_INCOMING`. `Dial` must throw, and the ringing phone must close its call.

For pacing I cannot judge the sender from the audio alone. The line has to keep a record of what it sent. Each record holds the send time on the steady clock, the time the packet was due, its RTP timestamp, sequence number and marker bit, and whether it carried play audio or silence. The record reaches the test through `SipEngine::ask` and `SipVoiceBoard::sentPackets`. The test asserts four things:
- the first packet carries the marker;
- sequence numbers step by exactly one;
- timestamps step by exactly 160 except on a marked packet, which is the only place a badly delayed sender may skip ahead;
- over the whole stretch, the send time and the media time differ by less than 60 ms.

Ten pairs of tone and play give twenty starts, so a sender that restarts its pace at each start would fail clearly. The test also checks that both playing and silent packets went out, so the silence between plays is really covered.

Whatever does the fading probably lives in the RTP sender. Stop, stop key and a resume at an offset all have to ramp the level rather than jump to it. That still needs a look on the sending side.

The test signal for the fade is chosen so that a hard cut is unmistakable. It is a 100 Hz tone between 8000 and 16000 that never nears zero. Its own sample-to-sample steps stay under 350, and it ramps up over its first 800 samples, so its own start is gentle.
- The first play starts at zero and is stopped by `StopVoice` 400 ms into playing.
- After a 200 ms pause, a resume from second 1, in the middle of the tone, is stopped by '#'.

In what the phone hears, I split sound above 1000 into runs, where a gap of more than 80 samples starts a new run. I expect exactly two runs, each longer than 2400 samples. Around each edge the largest step must stay below an eighth of full scale, 32768 / 8.

Edge cases I must keep in mind:
- The resume at second 1 is where a missing fade-in would show.
- The marker rule must not hide a real timestamp gap inside a talk spurt.
- In the ringing case the board dies before the call is answered, so the dial wait must handle that path too.